Collecting the simulator fields an expression needs has no work bound. It walks the tree and follows calls into function bodies, but it can't be interrupted and never reports running too long. A pathological expression can keep it busy indefinitely. Collection should observe the same evaluation-step limit and interrupt check that evaluation does, and report a clear failure instead of grinding on.

Right now `collect_simulator_fields` builds a `CollectSimulatorFields` visitor and runs it through `num_traverse_ref` or `bool_traverse_ref` with default limits. Those walks only guard depth: past `max_evaluation_depth` they count a truncation and carry on. So the total number of nodes visited, which includes bodies reached through calls, has no bound. Evaluation now charges a `StepBudget` step for every node, and the read-only walk can take an optional budget and return a `Status`. Collection has to use that. Otherwise it is the one whole-tree pass left without a step limit or an interrupt check.

I'll change both overloads to take `util::Limits` and an `util::InterruptCheck`. Each call builds its budget from `limits.max_evaluation_steps`, labelled "Collection of expected data" so a failure names the phase, and the return type becomes `util::Result<std::vector<CollectedField>>`. A small helper in an anonymous namespace keeps the two overloads from duplicating the construction. I'm passing a budget rather than adding a node counter to the visitor, because the walk already checks the budget in `enter()` and stops cleanly once it fails. When the walk stops, I forward its error and drop the partial vector. Every caller must now handle the Result and supply limits and an interrupt check; those call sites still need a look. Tests should cover three cases. A tree larger than `max_evaluation_steps` should fail with the collection label. An interrupt that fires should abort collection. An ordinary expression should still return the same fields.